The kind-58 enemy, the one the progress watcher sends when the camera stands still, has only one attack pattern. Every random byte picks it, and its boxes are written inline in their entries. As a result, the game's choice between attack patterns by random byte is never exercised in our test data. Neither is the entry form that names its box by the address of 16-bit words. Kind 58 should get two attack patterns that differ only in the form of their boxes and are chosen at random. Its fight should still look the same: each landed swing touches the player from where the approach stops and takes 100 energy.

Right now `plant_kind58_attack` fills the threshold and value offset tables for all 16 rank steps so they point at one list each. The threshold list holds a single 0xFF, so every random byte picks pattern 0. The value list holds `kKind58Strength`, which is attack kind 0 in the top 4 bits. Two 6-byte entries go to fixed addresses: the start test's box at `kKind58Boxes` (0x06CA30) and the swing's at `kKind58Attacks` (0x06CA38). Both have flag bit 7 set and the box inline, reaching 80 pixels either side of the enemy and from 100 above the ground to 20 below. Later, `plant_dispatcher_kinds` writes those two addresses into `kKind58Record` at offsets 32 and 36. It also fills one slot in `kPatternRoutines` and one in `kAttackAnimations`.

I want a second pattern, and the fixed addresses are the first problem. The two tables start only 8 bytes apart, so giving each a second 6-byte entry would run the boxes into the attacks. I won't squeeze them into some other gap near the state tables. Instead I'll allocate a small block at a free region, `kKind58PatternData` at 0x114000, with room for 0x40 bytes. From it I'll take the box in 16-bit words, then 12 bytes of start boxes, then 12 bytes of attacks. Since the entry addresses are only known once the block hands them out, the writes of record offsets 32 and 36 move into `plant_kind58_attack`. The old constants go away. I still need to check that nothing else in the file writes those two record offsets afterwards.

The two patterns should differ only in form, so the behaviour stays the same whichever one is picked. Pattern 0 keeps the inline entries: flag byte 0xFF, meaning sound 0xFF + 1, which is none. Pattern 1 clears bit 7 with flag byte 1, meaning sound -1 + 1, also none. Its last four bytes hold the address of the four words: x start -80, size 160, vertical start -100, size 120. That is the same box as the inline one. I'll lay the address out low byte first. It is worth confirming that this is the order the reader expects. If it isn't, the box lands on garbage and the enemy silently stops hitting, which a test would catch only indirectly.

The threshold list becomes 0x7F then 0xFF, so a random byte up to 0x7F picks pattern 0 and a higher one picks pattern 1. The value list gets `kKind58Strength` twice. Every per-pattern table the engine indexes also needs a second slot, or pattern 1 would read whatever follows. The second slot of `kPatternRoutines` points at the same melee routine 0x06A593. The second slot of `kAttackAnimations` uses the same stalker swing. `kAttackAnimations` is shared through the stalker's animation set, but the stalker gets no new behaviour from an extra unused slot.

The header comment and the function's comment both still say there is one pattern. They need to describe two patterns, chosen at random, alike but for the form of their boxes.

For tests, the key point is that a kind-58 fight still lands swings that take exactly 100 energy each, from where the approach stops. Runs should show pattern 1 being taken at least once, so the by-address word box is actually read, and it should hit just like pattern 0. Any recorded checkpoints that depend on the random stream or on the ROM layout near 0x114000 may shift and should be rechecked, not assumed unchanged. The block's bound of 0x40 bytes should trip the builder if the data ever outgrows it.